The FFT analyser's averaged spectrum is only checked for recovery after a NaN or infinite sample. A huge but finite sample, such as 1e20, can also leave a lasting trace: once its frame passes out of a moving average kept as a running sum, subtracting it again can leave rounding behind. Bins that should be silent would then never settle back to zero. The average should fully recover from any damaged sample, and the test should prove it.

The test NonFiniteSampleDoesNotPoisonTheAverage pushes one block with a bad sample at index 100, feeds 16 clean blocks of 2048 samples, and then expects the tone bin's average near 0.5, a finite peak hold, and a level near -3.01 dB. It only tries NaN and infinity, and it only looks at the tone bin. A residue left by adding and later subtracting a huge frame would spread across the whole spectrum, and that floor is clearest in a bin with no signal. So I am adding 1e20f to the values tried, and I am checking that f.bin + 40 averages to 0 within 1e-3. That bin is far enough from the tone that window leakage should not matter. I am also adding SCOPED_TRACE with the bad value so a failure names the input that caused it.

The analyser side probably needs a change so that a huge frame leaves no rounding in the averages. I still need to look at how its moving averages are kept before choosing between rejecting such frames and rebuilding the sum. Related tests elsewhere treat NaN and infinity as silence in the amplifier path.